The test helper that counts heap allocations handles failure awkwardly. Its shared allocation routine throws `bad_alloc` when memory runs short, so the nothrow forms of `operator new` have to catch that exception and turn it back into a null pointer. I want each form to report a shortage the way the language requires: throwing forms throw, nothrow forms return null. No exception should travel through the shared routine, and the counting and the pairing with `delete` must stay unchanged.

Today `countingallocator::allocate` increments `heapAllocations`, calls `malloc` with a size of at least 1, and throws `std::bad_alloc` on failure. The plain and array `operator new` return its result directly. The nothrow variants are declared `noexcept` but have to wrap the call in try/catch, because the helper can throw. That reverses the natural layering: the nothrow path is built on top of a throwing one and has to undo the exception.

I'll make `allocate` (and `release`) `noexcept` and have `allocate` return whatever `malloc` gives, null on shortage. The throwing operators then check for null and throw `bad_alloc` themselves, and the nothrow ones simply return the helper's result. I considered keeping the throw in the helper and only tidying the catch blocks, but then a `noexcept` operator would still depend on a function that can throw. Moving the throw outward keeps the shared helper one simple primitive. It stays `[[gnu::noinline]]` so the compiler still cannot pair an inlined `malloc` with a `delete`. The count still goes up before `malloc` is called, so a failed attempt is counted exactly as before.

I'm also adding a header note that every form is replaced, so nothing is allocated by one allocator and freed by another. I still need to check that the remaining operators further down the file, such as the delete overloads and any aligned or sized forms, all go through `release`. A test of the nothrow path under a failing `malloc` is hard to force, so the existing zero-allocation tests and the FFT layer's nothrow use remain the main coverage.